When a real machine is asleep, the sleeping screen still shows the simulated resume timer and the battery time-scale lines. Those lines do not hold on real hardware. The screen should instead say when the armed wake alarm rings, or that there is none, and say that the panel comes back once the machine has resumed.

At present sleeping_screen_lines builds the same text for every sleep. It shows a header for S3 or S4 and a blank line. After that it shows the resume timer's time left, or "no resume timer", and then lines built from time_scale. On a real machine no key wakes it, and its battery is not simulated. So the resume countdown and the scale lines give the wrong picture. SleepView is gaining real_machine and a u16string wake_alarm that holds the local time the alarm rings. I will branch on real_machine right after the header and blank line, and return early. That leaves the simulated path as it is. I will not try to reuse resume_in_ms, because the real machine's alarm is a wall-clock time, not a duration.

wake_alarm is UTF-16, so it has to go through to_wide_chars, which means including posix/text_convert.h. I need to handle an empty wake_alarm as "no wake alarm". Tests should check both cases on a real machine: a set alarm gives "wake alarm at …", an empty one gives "no wake alarm", and neither shows the resume-timer line. A third test should check that simulated output stays the same.